Repairing a word-list file keeps every line as a word, including lines that the search would read differently, such as a line with a comma or one starting with a quote or a space. Those lines stay broken in the list. Repair should take them out of the list and keep them, as UTF-8 text, in a file beside it, so no word is lost. Duplicate checking should also be able to say where an earlier equal word sits. The tool should use the core's single limit on list file size.

Today this header keeps its own kMaxListFileBytes, 1 GiB, while the core has a limit of its own, MaxListFileBytes. I drop the tool's copy so the two cannot drift, and readers such as ReadWordFiles pass the core's constant instead. The comment stays, but it now points at the core's limit. WordTable only answers Contains with a bool. A duplicate check that works on lower-cased text wants the place of the earlier equal word, probably to turn it into a line number. So I add Find, which returns the position in base or nullptr, and make Contains a thin inline wrapper over it. That way the existing callers do not change.

For the repair itself, ReplaceFiles is built for swapping the set of slow.<n> files together, with its put-back logic. A single side file does not belong in that set. I declare WriteSideFile instead. It writes through a fresh temporary beside the target, syncs it, renames it over the target, and syncs the folder, taking the file mode from the word file. The caller already holds the folder lock. It removes any stale temporary first, removes the temporary again on failure, and returns an empty text or a Polish message naming the path.

A test should check that repair moves a comma line and a leading-quote line to the side file as UTF-8 with CR LF, and reports the count. It should check that the remaining list holds the right count, and that an existing side file is replaced. It should also check that Find returns the first stored copy.